When a folder is packed back into an image, every changed or new line is rebuilt by the packer's own code instead of the way the matching add switch would do it. A bitmap on a /logo line is not converted as a logo add converts it. An executable on a kind whose add takes only its body is not handled that way. The boot-block VGA file and the memory module each have their own checks and messages, which differ from what /btvga and /NVMM say. Packing should give the same image and the same refusals as running the adds by hand.

Today the pack path has its own way to build each changed member. For a chain line, member_at either keeps the stored bytes or calls pack_line on the file's raw content, then aligns the result for /NoCompress kinds. So whatever file the user drops in goes into the archive as it is. The boot-block VGA slot and the memory-module slot each have their own placers, put_boot_vga and put_memory_module. put_boot_vga checks for 55 AA, and both compute an overflow with their own wording, such as "must begin with 55 AA" and "the memory-module slot overflows by 5 bytes". None of this goes through the add code. So any conversion an add does, like turning a bitmap into a logo or taking the body of a DOS executable, is skipped, and the messages disagree with what /btvga or /NVMM would print.

I want one path for new content: the add of the line's kind. For the two boot-block slots, I will build a GroupRequest from the line (code, TypeId text and value from kind(code), file, stored name, bytes, the /best flag) and call the add directly. If the add fails or changes nothing, I report a line fault that points at what the add already printed. For the chain, plan_pack keeps members that are stored unchanged in order. Every changed or new line, and every /NoCompress member whose position no longer matches its recorded offset, becomes an add run behind them. I considered teaching pack_line about bitmaps and executables, but that copies the add logic a second time and lets the two drift apart again. Running the real adds keeps a single source of truth.

This has consequences. A replaced member no longer stays where it was: the add appends it at the chain's end. So unpacking a release with one changed member moves that member's line to the end of the manifest. Error text now comes from the adds. A non-ROM VGA file gives "The ROM Not VGA BIOS", and an oversized memory module or an oversized /oem0 member gives "have not enough space for adding ROM". The old "the chain overflows its space by" check in plan_pack still covers the kept members only. The helper overflow and the two special placers go away.

There are edge cases to watch. An add that succeeds but reports no change is still treated as a refusal, so the pack cannot quietly drop a line. The /NoCompress alignment case now falls to the add rather than aligned_member, so the add has to place the data on 16 bytes itself. That probably holds but needs a look.

The tests have to follow. The expected messages for the non-ROM VGA file, the too-long memory module and the overflowing /oem0 member change to the add's wording. The cross-release test can no longer compare lines position by position. It should collect the old lines as a set, count the new ones, require the same count, and list only new lines missing from the old set. That should still be exactly the image line and the VGA member's line.

I also want a new case that pins the conversions. It writes a small 16 × 8 grey 8-bit bitmap and a DOS executable both in the work directory and in the folder. It then gives a recipe that chains the bitmap to /logo and the executable to /oem5, and expects the packed image to match what those adds produce, with "logo.bmp" in the output. The bitmap is built byte by byte in the test, with a full 256-entry palette, so it does not depend on any file on disk.